Several source files, this design-check test among them, do not follow the project's formatting style. Includes are out of alphabetical order, using-declarations are unsorted, continuation lines are misaligned, and some lines run well past the column limit. Please bring them into line with the formatter so that future edits give clean, reviewable changes. No behaviour, test logic or expectations should change.

The test file's include block mixes directories: "note/designcheck.h", "note/notequantity.h", "calc/runcalculation.h", "note/usualranges.h", "common/completedrun.h". The formatter sorts includes within a block, so the calc and common headers belong ahead of the note ones. The using-declarations are unsorted too: tervox::note::CheckVerdict sits before calc::EngineType. The continuation of the Row helper's second parameter is indented as though the return type were shorter than it is. The range-for over English and Russian in RowsHoldTheReportsValuesAndFlagOnlyAgainstARange is far longer than the other lines. My plan is to run the formatter rather than hand-edit. That keeps this file consistent with the same pass over the note builder and the note and markup tests, where long calls and signatures get wrapped the same way.

Reordering includes is only safe if each header includes what it needs. These headers probably do, but if the build breaks after sorting I will fix the header itself rather than pin the order. Wrapping the range-for initializer list and realigning the parameter do not change any tokens. The existing tests are the check here: they should build and pass exactly as before, with no expectations altered.